On some desktops the wallpaper does not come out as the program's desktop values describe. Where a back end cannot show centred, stretched or tiled placement, or the background colour, exactly as asked, the screen should still look right. Each monitor should show the bitmap on its own: centred on the background colour (black if none is set), stretched to the monitor, or tiled from the monitor's top-left corner. Any area outside every monitor should stay black. Users expect the same result on every desktop.

Today `ShowUnderFreshName` only links the bitmap under a fresh name beside it, or copies it where linking fails, and hands that name to `tell`. A back end can therefore only pass on the user's file unchanged and rely on the desktop to place and colour it. Where the desktop does its own thing, for example tiling Qt Quick from the middle of the screen as the KDE test session notes, the result differs from the values. Such back ends probably need to draw the finished screen themselves and hand that picture over.

I will add a free function, `ComposeScreen`. It takes the bitmap, the screen size, the monitor rectangles, the placement and the bare colour, and builds the whole-screen image. Keeping it a pure function makes it easy to test without a desktop. `BufferedDesktop` gets `BareColour`, which falls back to black when no colour is written. `ShowUnderFreshName` takes an optional `QImage` pointer that defaults to null, so existing callers keep linking or copying. When the pointer is given, the image is saved as BMP under the new name, and a failed save removes the half-written file before throwing.

The edge cases are monitors of different sizes and offsets. A centred bitmap larger than its monitor must be clipped, not spill onto a neighbour. Tiling starts at each monitor's own corner, not the screen origin. Gaps between monitors stay black. Tests should check pixels at these spots for every placement, and that the unset colour gives black.